`environment list` always runs its docker and kubectl probes through a real command executor that it builds inside the action. That means a test can't script its output the way it already can for the facade's commands. The listing should run through the same injectable command runner that the rest of the process uses.

Today the action behind `environment list` builds a fresh `CommandExecutor` on the spot and passes it to `listDeploymentTargets`. The CLI file therefore depends on the exec layer directly and ignores whatever runner the process was set up with. KorvalenOps is moving to hold its runner as a `shared_ptr<const CommandRunner>` that comes from a single services bundle. The runner is stateless, so the facade and this command can share one instance. That is why `attachEnvironmentCommands` should take the runner as well. An alternative would be to route the listing through `ops.executor()`. I'd rather not: that would tie a simple listing to the facade, and the lambda would end up depending on ops and not on what it actually uses.

The lambda captures the `shared_ptr` by value, so the runner stays alive for as long as the action does. The `out` capture stays by reference, as before. With this done, the `command_executor.h` include goes. Every caller of `attachEnvironmentCommands` probably needs to pass the runner along, and it's worth a look at the call sites. A test should run `environment list` over a scripted runner and check that the reported targets come from that runner's canned output, without any real process being started.